The uninstaller's removal step cannot handle files or folders whose names contain characters outside the system's ANSI code page. Such names get mangled on the way to Windows, so recorded items are reported as missing or failed, are left behind, or appear garbled in the list of leftovers. The same goes for the win.ini keys it restores and for its own files and folder. Removal should work for any name the file system allows, with names kept as UTF-8 inside the program, matching what the installer side and the dictionary tool now do.

Today every file system call in the removal code uses the ANSI entry points: GetFileAttributesA, CreateFileA, DeleteFileA, MoveFileExA, RemoveDirectoryA, GetFinalPathNameByHandleA, a narrow find through ScopedFind with WIN32_FIND_DATAA, and WritePrivateProfileStringA for win.ini. samePath widens its arguments with MultiByteToWideChar on CP_ACP before calling CompareStringOrdinal. Each of these treats our std::string as text in the active code page. Once names are held as UTF-8, as the other platform code is moving to, any non-ASCII byte is misread. A name outside the code page cannot pass through an A call at all. The result is a recorded file that looks absent, gets the wrong outcome, or is listed in outcome.left with a garbled name.

The fix is to keep std::string as UTF-8 throughout and convert at the boundary only: toWide on the way into each W call, and toUtf8 on what Windows hands back. I prefer this to making the file widen its own strings, which the lambda inside samePath suggests. That lambda hard-codes CP_ACP, and a local copy of the conversion would drift from the shared one. With the shared helpers, samePath becomes two toWide calls and keeps the same case-insensitive ordinal compare. For finalPath I switch to GetFinalPathNameByHandleW with a wchar_t buffer of MAX_PATH * 4 characters and keep the same bounds test: failure when the length is 0 or at least that size. The result goes through toUtf8 before pathFromFinalName and normalRecordPath, so the comparisons downstream still see UTF-8.

The folder listing in listLeftEntries should stop handling WIN32_FIND_DATAA itself. ScopedFind takes just the pattern and gives name(), isFolder() and next(), so the UTF-8 conversion of cFileName sits in one place and is shared with the dictionary tool's listFolder. The skip of "." and "..", the own-file check and the trailing backslash for folders stay as they are. For win.ini, the per-key and whole-section writes go through writeDictionaryValue, which fills in kRecordSection and the file name and, I expect, widens key and value. The final flush becomes WritePrivateProfileStringW with all nulls and L"win.ini". dictionaryKeys, which decides whether the created section is empty, probably has to read with the W call too, so reads and writes agree on encoding. That still needs a look.

The rest is mechanical, but every call site must be covered: the attribute check before and after deletion in tryRemove, the CreateFileW with the same access, share and flags, the retrying DeleteFileW in deleteOwnFile, the existed check in removeInstallation, and the MoveFileExW and RemoveDirectoryW calls in removeOwnFiles, including the parent of a protected folder. Leaving one A call behind would bring back the mismatch for exactly that path.

One edge case is the encoding of existing install records. The dictionary tool's old comment says names were Windows-1252, as in install.inf. A record written earlier with such bytes would not be valid UTF-8, and toWide would misread it. Whether the record reader converts on load needs checking. Another is that toWide must behave sensibly on malformed input rather than silently truncate. Error paths still read GetLastError right after the W call, so reasonFor and isGone see the right code.

A test should install into, and then remove, a folder and files whose names use characters outside the current code page, for example Greek or CJK. It should check that everything is Removed, that nothing lands in left or skipped, and that a leftover file with such a name appears in left spelled correctly. samePath should match two spellings that differ only in case of a non-ASCII letter. A win.ini key restore should round-trip its previous value and remove a section it created once that section is empty.